The register and recovery UI tests no longer match the layout the project's formatter produces, and neither do several other test files. Running the formatter over them rewrites a lot of lines, so any real edit to these tests also carries unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into line with the current formatter output, with no change to what any test does. The tests should read the same to the compiler and to a reviewer, and later diffs should show only real edits.

The register test fixture has a blank line right after `protected:`. The wait condition in its captcha helper is split at a spot the formatter would not pick. Some designated-initializer entries in the case tables put several fields on one line and then wrap the last field. The recovery test lays out a short vector of three cases across three lines even though it fits on one. The formatter's settings probably allow longer lines than these files assumed, and it has fixed rules for designated initializers. So a full formatting pass leaves these lines different from what is checked in. The other test files in the same pass show the same pattern: long braced lists and calls are rejoined or rewrapped, and trailing comments are realigned.

I will run the formatter rather than re-wrap by hand, so that the result is exactly what a formatting check expects. The `five characters`, `a symbol` and `password` cases do not fit on one line. For those, the formatter puts each designator on its own line. The short cases still fit and stay on one line each. The `CreateGuid` condition in the wait helper only moves its break point. Its terms and their order stay the same. Editing by hand to match some other style would not hold up the next time anyone runs the tool.

There are only a few edge cases. The string literals hold Chinese label text, and they must pass through byte for byte, because the tests compare them to what the form shows. Line breaks inside a braced initializer or a boolean expression do not change meaning. Designated initializers keep their field order, and the `&&` chain keeps its short-circuit order. I also need to check that the formatter leaves comments and `SCOPED_TRACE` names alone. Those names are how a failing case gets identified.

The same pass covers the other test files: speech, word memory, database, records, helper and notes tests. That way the whole tree matches the formatter in one step. No behaviour changes, so no new test is called for. The checks are that the suite builds and passes unchanged, and that running the formatter again produces no further changes.